Several functions report a refusal or failure only through their return value: addPlacedPart returns -1 after a refusal, and placeDesignFunnels returns false when a funnel cannot stand. Callers can drop these results silently, so a failed placement can go unnoticed. Ignoring such a result should draw a compiler warning.

Both functions signal failure only in what they return. addPlacedPart gives the entry number, or -1 after a refusal that is shown to the user with nothing changed. placeDesignFunnels returns false when a funnel cannot stand, and the funnel entries are then left as they were. A caller that ignores either result carries on as if the part or the funnels were in place, and nothing flags it. Marking both declarations [[nodiscard]] lets the compiler catch every such call site. I prefer that to changing the return types or adding out-parameters, because the contracts stay exactly as documented. removePlacedPart returns void and funnelGrade is a pure query, so neither needs the attribute.

The same marking is going onto other status-returning functions elsewhere, such as stepBDrepair, runEventScript and newFleetData, so the style stays consistent. Every existing caller of these two functions will probably need a look once warnings appear. A call that really does mean to discard the result should say so with an explicit (void) cast. No behaviour changes, so the useful check is a clean build with no new warnings.